The benchmark for the full-screen smoothing filter measures only the smooth operation. The filter family's other full-screen operations (smoke, noise, mosaic and enlargement) have no timing at all. That leaves no scale for judging the smoothing numbers, and it means a slowdown in any of those filters would go unnoticed. I want each of them timed over the whole 800 × 600 back screen in the same run, reporting pixels per second the same way the smooth benchmark does.

The present benchmark has Smooth_Ours, which drives the real krDraw path on a headless screen, and SmoothKernel, which calls the smoothing kernels directly on a bare surface. Nothing measures SmokeRect, NoiseRect, MosaicRect or EnlargeRect. Each of them sets up the same way Smooth_Ours does: select the headless backend, run ProcessStart and InitState, turn fullScreen off, open a kWidth × kHeight screen, and fill the back buffer with Noise. I don't want that setup copied four times. I'll put it in one template that takes the filter as a callable. It skips with an error when krDraw::Screen does not return 1, runs the callable inside the timing loop followed by ClobberMemory, and ends with ReportPixels.

The four calls are short lambdas. Noise gets strength 1 and mosaic gets block size 8, which are plain representative values. Enlargement needs one thing thought through. EnlargeRect doubles its source rectangle, so asking it to cover the whole screen would write far outside the screen. I give it the top-left quarter, kWidth / 2 by kHeight / 2, so the doubled output fills the full screen. A comment will say so, since ReportPixels counts full-screen pixels and the reader needs to know those pixels really are written.

Only registration is left: four more BENCHMARK lines after the existing ones. These are timings, not correctness checks. Smoke's behaviour against the random table is probably covered separately in the filter tests, so all I have to make sure of is that each case runs without hitting the skip path.